Parameter files do not always hold exactly what the device holds. A 64-bit parameter set to 2^53 + 1 is saved as a JSON number that reads back one lower. A float or double at negative zero is saved as plain 0. A hand-edited file holding 9007199254740993 is quietly taken as a neighbouring value. Then compare reports a match that is not one, and apply writes the wrong value.

Saving, comparing and applying should keep every bit. A number literal that JSON cannot hold exactly should be refused, with the entry named and a hint to write it as text.

Today a 64-bit integer goes to the file through wholeJson. It checks double(magnitude) <= ExactLimit and then writes a JSON number. That check is wrong at the boundary: 2^53 + 1 converts to 2^53 as a double, so it passes and is written as a number that has already lost its last bit. The fix is to compare as integers against quint64(1) << 53 and write anything above that as its digits. The loader already accepts whole-number text for UInt64 and Int64 in elementProblem.

Floats and doubles have a different gap. elementJson writes a float as the shortest text that gives the same float and a double as itself, which handles 0.1, float max and denormals such as 1e-45 and 5e-324. It cannot keep negative zero, because a JSON number has no sign on zero. So when d == 0 and std::signbit(d) holds, I write the string "-0". elementProblem then has to accept a finite numeric string for Float and Double, parsed with QLocale::c() so the result does not depend on the user's locale.

Reading is the harder half. Qt's JSON parser keeps only a double per number, so by the time a file is parsed, 9007199254740993 is already 9007199254740992 and -0.0 is already 0. Checking the parsed QJsonValue cannot tell them apart. I could require every 64-bit value to be a string, but that makes ordinary files harder to read and rejects files that are fine today. Switching to another JSON parser is a large change for one problem. Instead I scan the raw bytes once, after they are known to be valid JSON, and record each value literal by entry and element index, with -1 for a single value. Then a wide-integer literal whose text differs from what the double gives back can be refused. The message reads "Entry N (id): <literal> is more than a JSON number holds exactly", with the hint to write it as text. For arrays it names the element. I still need to check how this error joins the existing entry-error path.

Edge cases the tests must cover: 2^53 + 1 and its negative, compared against the 2^53 neighbour; float max against 3.4028233e+38; a float denormal and a double denormal against 0; negative zero for both widths against 0. In the refused-file data, one case should be a bare uint64 number just over the limit, expecting the full message with the text hint. The other should be an int64 array whose second element is over the limit, expecting the message to name element 2.

The new exactValues test runs the whole round trip for each case. It writes the value with --write and checks the echo "written X, read back X". It saves with --save-params and compares the saved entry against the expected JSON, which shows whether it is a number or a string. Then it writes the nearest other value, and --compare-params must exit 1 and print "id: device other, file value". After that, --apply-params must write the file's value back exactly, and a final compare must exit 0. That chain shows the file keeps the value, tells it apart from its neighbour, and restores it.

The fixtures need WU64, WI64, WF and WWide as writable parameters in the base_v5.0.xml map the test loads. I still need to confirm they are there, and that the device dump in the other PollParams tests does not shift because of them.